Opening a grid over a large record set that has only been counted still reads a whole chunk of records before the first or last screen can be shown, although that screen needs only a few dozen rows. Jumping to the end, or just opening the view, costs a full chunk read instead of roughly a screenful. I want the first screen, and the last one after Ctrl+End, to be read from their end of the set only as far as the rows actually asked for. The rest of that chunk should be read only when it is needed. Rows must stay in the view's order, and patching and cache lookups must keep giving the right records.

Today `rowAt` either finds the chunk holding the index or reads all of it. It reads by id once the set is loaded, and by place otherwise. `TableView::fetchRows` just calls `rowAt` on the first wanted index of each chunk, so even a ten-row screen costs a whole chunk. Chunks near the end are read backwards into a temporary `RowBlock` and copied back one row at a time, through `appendValues({})` and `replace`. That is a second allocation plus a per-row copy, which matters more once reads are meant to be small.

The fix I want is for an end chunk, read for the first time, to be read only from its end as far as asked. `Chunk` gains `from`, the place in the chunk of the block's first row, and `partial`. Its `covers(r)` tells whether a place lies in the block. `readByPlace` takes a `from`/`to` range inside the chunk. It still picks the direction from the whole chunk's bounds, so an end chunk is read forwards from the start or backwards from the last record, and the window offsets follow the narrowed range. For the backward case I read straight into the result block and reverse it in place with a `reverseRows` that swaps cell ranges. The cells move, and the texts they point into stay put.

The cache decision moves into one `chunkFor(chunk, first, last, columns, least)` shared by `rowAt` and a new `RecordSet::fetch`. A cached chunk is reused when it holds the columns and is either whole or covers both asked places. Otherwise the eager-load rule stays as before. If the set is loaded, the chunk is read whole by id. A partial read happens only for a chunk not cached that lies at the start or the end and is bigger than `least`. At the start it reads 0 up to `max(last + 1, least)`. At the end it reads from `min(first, size - least)` to the chunk's end. If that range would be the whole chunk anyway, I keep it whole. A partial chunk that misses the asked place is simply re-read whole rather than extended. Extending means merging blocks and is not worth it, since asking beyond the first screen is the rarer path. If the first chunk is also the last one, `atStart` wins.

`rowAt` asks with `least` = `kFirstRead` (32), so the view's own record comes with a screenful of neighbours. `fetch` asks with 1, because it already knows the exact range. `fetch` clamps to the count, walks the chunks, and while `m_changed` is non-empty calls `rowAt` on each index so records changed elsewhere are re-read. `TableView::fetchRows` then just delegates to it.

Every place that turned a chunk place into a block row now has to subtract `from` and check `covers`. `rowAt` returns an invalid row when the place is not covered. `cachedRow` refuses uncovered places. `patch` must skip a record outside the block instead of replacing the wrong row.

A test should fill 1000 records, so the last chunk is short. Fetching 0..9 should cache row 9 but not row 10. Asking for row 15 should read the whole first chunk, which also picks up an earlier outside update. `rowAt(999)` should cache exactly `kFirstRead` rows before the end, in order, and a later fetch of 990..999 should not widen them. A patch on a partly read record should land in place, and after `load()` reads by id must still give the right rows.